On high-DPI or mixed-DPI Windows setups, the yes/no question box can come out at the wrong scale or blurry next to the toolkit's own per-monitor-scaled forms. It should render sharp and at the right size for the monitor it appears on, like the rest of the UI.

ask_question builds null-terminated copies of the text and caption. It picks the owner only if IsWindow says it is valid, and disables other windows through a DisabledWindows guard. Then it calls MessageBoxW with MB_YESNO | MB_ICONQUESTION. The box takes whatever DPI awareness the calling thread has at that moment. The toolkit is moving its forms and grid to per-window DPI (dpi_of, scaled(x, dpi), frame_size), so a system-aware or unaware thread probably leaves the message box bitmap-stretched on other monitors.

The fix I have in mind is a scoped guard from dpi_functions.h, PerMonitorAware, that sets per-monitor awareness for the thread only while MessageBoxW runs. I would declare it after DisabledWindows so it is torn down first and the thread's prior awareness comes back once the box closes. I prefer a scoped guard to a process-wide manifest change because each native dialog call can opt in on its own. show_message and run_file_dialog get the same guard. It is worth checking how the guard behaves on Windows versions or Wine builds without the per-thread API. A test should show that the question box still returns true only for IDYES, and that the thread's awareness is restored after the call.